Computing a change's location interval is costly. Every replicate of the simulated position error walks its two sides one step at a time, and each step waits on the step before it. I want those replicates produced faster. The errors must stay exactly the same as today, bit for bit, for a given seed and the same draws, so reported intervals do not move. The simulation should also be reachable from tests with a chosen number of replicates. That way a direct check can confirm the faster form matches the plain replicate-after-replicate definition, including when a side cannot walk.

Today `simulate_errors` takes two `Side`s and runs a fixed `interval_replicates` loop. For each replicate it walks the right side and then the left. `SieveNoise` carries `last_` as state. `first` draws a whole residual, and `next` draws an innovation index and advances `last_` by `phi_ * last_ + innovation - mean_`. Every step also updates `position` and the running best. Both the noise value and the position form serial chains of dependent floating-point operations, so one replicate gives the processor little to overlap.

The fix keeps each replicate's arithmetic exactly as it is but interleaves several replicates. I make `SieveNoise` stateless. `first_index` and `next_index` only draw indices, and `first(drawn)` and `next(last, drawn)` compute values from them. I then draw a block of replicates' indices up front, in the order one replicate after another would take them, and step a few replicates (`walk_lanes` = 4) together so their dependent chains overlap. The indices are drawn in the same order and each lane does the same sums, so the results stay bit-identical.

I could instead give each replicate its own generator, or split the work across threads with separate seeds. That would change which draws each replicate sees, so the intervals would shift and the behaviour would be hard to pin down. Keeping the single generator and the draw order preserves the meaning of `seed`.

To test it, I expose the function in the header as `simulated_errors`. It takes `WalkSide`, which holds spans of the gaps and residuals, so no copies are made. It also gets a `replicates` argument that defaults to `interval_replicates`. The header comment states the contract: the right side walks first, the criterion changes by -(d² + 2de) at each step, and the error is the step of the highest criterion above 0, the first one reached, or 0. A side with fewer than 2 residuals does not walk. The caller inside `location_interval` probably only needs to build `WalkSide` views, but that still needs a look.

The edge cases matter. A side that does not walk must draw nothing from the generator, or the later draws shift. That is why step counts are zero when the noise is empty, and the empty-gaps case counts as zero steps. A replicate count that is not a multiple of the lane count leaves a tail, so 1 and 7 must be tested alongside 400. Ties must keep the first step reached, which needs a strict comparison. With phi at 0, each value after the first residual reduces to a resampled innovation less the innovations' mean, whatever the first residual was. A nonzero phi exercises the dependence on `last`.

The test is a reference walk written the plain way. It computes the innovation mean once, draws with `uniform_below` from `seed_generator(seed)` as each replicate steps, walks right then left, and returns the argmax. I compare it for exact equality against `simulated_errors`. The cases are flat gaps on both sides, growing gaps against a single gap, a right side with no gaps, a left side with one residual, and both sides empty. Each runs with phi 0 and 0.6 and with 1, 7 and 400 replicates. The residuals come from a seeded series split into 25 and 35 values, so every run is reproducible.